The shadowtext effect's soft shadow does not look soft at large softness values. With the letters standing still and the shadow well below them, a wide softness shows streaks and faint ghost outlines of the letters instead of a blur. The only guard today is a test that lets softness 20 be up to 1.3 times as rough as the default of 4, which a streaky shadow can pass. A wider shadow should look smoother than the default, not merely about as rough, with no hard steps in its shade. The test should demand that for softness 10 and 20 both.

Today the smoothness test renders the shadow at speed 0 with the message "HI|" and measures it from row 122 down. It takes each pixel's grey as the mean of its channels, sums the absolute discrete Laplacian over the band, and divides that by the total darkness below the ground colour 0xE8E4DA. It then checks that softness 4 gives a roughness above 0.05 and that softness 20 stays under 1.3 times that. This only asks that the widest shadow be not much worse than the default. A shadow built from hard-edged copies spread far apart can meet that bound and still show streaks.

The cause is how the shadow is made. Copies on three rings, the largest ring's copies 7 pixels apart, were 2.5 times as rough at softness 20 as at 4. Spreading 25 copies over the disc still gave 1.8 times, with faint streaks. Even 48 copies over a disc of 20 pixels came out as rough as the sharp-edged shadow at softness 4, with steps of 27 levels between neighbouring pixels. Adding more copies of the same kind does not fix this. The answer the existing code points to, placing more sharp copies in one flat layer, gets only slowly better and costs more clips. So I am rebuilding the shadow as groups of copies under a container: _root.effect.shadow.copies, with groups g0 and so on, each holding copies c0 and so on. Each copy still carries the row clips r0, r1 and so on. The aim is that the overlapping groups together give a blur whose shade bends gently, with no hard edges spaced widely enough to read as ghost letters.

A real blur should do better as it widens, not merely hold even. So the test compares softness 10 and softness 20 against the default. Each must have a roughness below 0.75 of the default's.

Roughness alone averages over the whole band, so one visible edge could hide inside an otherwise smooth field. I am adding a second measure: the steepest step, the largest absolute difference between a pixel and its right or lower neighbour. Softness 10 and 20 must each stay under 0.4 of the default's steepest step. Ghost outlines show up here even when the sum does not catch them. I return both numbers from the measuring lambda and loop over the two softness values under SCOPED_TRACE, so a failure names the softness that broke. Softness 4 still has to show some texture, above 0.05, so the ratios compare against a real shadow and not an empty band.

The pixel loop stays within x from 2 to width minus 2 and y up to height minus 2. That keeps the right and lower neighbours used by the new step measure inside the image. The darkness divisor stays floored at 1, so a blank band cannot divide by zero.

Moving the shadow into a nested container breaks anything that reads shadow0 directly. The line-breaking test for shadowtext counts the distinct _y of the shadow's row clips to check that the shadow has as many lines as the row's starts. It has to read them from _root.effect.shadow.copies.g0.c0 instead. I should search for other references to shadow0, in this file and probably in the effect's own script, before I finish.